The helper that reads a folder's names is called "entries", which sounds like a container you can hold and index. It actually hands out names one at a time from an open folder. Rename it so its name says it streams, keeping behaviour unchanged.

Today ProcFolder::ForEachProcess opens the proc folder with a FolderEntries object, and ForEachDescriptor opens the pid's "fd" folder with one. Both call Next() in a loop until it returns null, and both return early if Open fails. Nothing in that use treats the object as a collection: there is no size, no indexing and no second pass. The name FolderEntries misleads readers into thinking the names are gathered up front, and they might then keep a const char* from Next() longer than the stream allows. I am renaming the type and its header to say "stream". I am not adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so the Open/Next calls, the early returns and the loop bodies here stay as they are. Every other file that includes the old header or names the old type probably needs the same edit, and I still need to search the project for them. I am also tidying a test comment's wording while I am at it. No new test is needed. The existing proc-folder and descriptor-scanner tests should build and pass unchanged, which shows the behaviour did not move.